Model tests need texture image files on disk, but the only way to make test files is writing text content into the test's scratch directory. Test authors want a simple way to create a small solid-colour image of a given size and format, so texture loading can be tested.

Today `ModelTest` can write text files into its scratch directory and load a `scene::MeshObject` from them. It has no way to produce a binary image. I'll write an image by first calling `write(name, "")`, which probably creates the file and hands back its full path in the scratch directory. I then allocate a 24-bit FreeImage bitmap of the given width and height, fill it with the given `RGBQUAD`, and save it over that path in the requested `FREE_IMAGE_FORMAT`. I use FreeImage rather than hand-written bytes because it covers every format with one call and is probably what the loader reads textures with. I use `EXPECT_TRUE` on the save, tagged with the name, so a failed save is reported and the test keeps going. That needs the gtest include.

There are some edge cases. The bitmap has no alpha. A lossy format such as JPEG will not keep the colour exactly, so tests should compare colours loosely there. Death tests rerun the test in a child process. Because `ScratchDirectory` is now named after the running test, the parent and the child write to the same paths. A test should pin down that a model using such a texture loads it with the right size and colour.